The GUI test support can only press single accelerators on the X server. It has no way to type a run of characters key by key, the way a person does. Tests need to type a password such as "no-es-la-clave" into a real field. Then they can check that the accessibility bus only ever hears bullets, one per keystroke, and never the text itself.

Today pressKeys takes an accelerator string like "<Control>p" and then iterates the main loop for a second. That suits one chord, but typing a password needs one real key event per character. Setting the text directly would skip the per-keystroke insertions the bus test wants to observe. I'll add a sibling helper that maps each character to a keysym and fakes a press and release with XTest. It covers lowercase and uppercase letters (holding Shift_L for capitals), digits, '-', '.' and space. It calls XSync once at the end.

Unlike pressKeys, it won't wait. The caller polls for what it needs, such as the field length reaching the password size, with its own timeout. Any character outside the supported set gets ADD_FAILURE naming the character, and the helper returns rather than typing the wrong thing silently. The header comment must list the supported characters and say that it doesn't wait. The sign-in test then types a wrong and a right password. It checks that the field text and the delete event on the bus are bullets, and that no event's data, name or description carries either password.